The JSON text writer needs a second way to write a string: one where every "/" in the value is preceded by a backslash that becomes part of the string itself. Callers need this to reproduce text that nlohmann's dump gives for such values. Both ways of writing a string must match the library's dump byte for byte on any input, including invalid UTF-8 such as cut or broken sequences, stray continuation bytes and bytes no sequence can hold. If they differ, text written by the writer drifts from what the library would produce.

Today the writer quotes a string with a fast path. `needsAttention` checks eight bytes at a time for control bytes, quotation marks, backslashes and non-ASCII bytes. `copyEscapingQuotes` then copies runs using the `byteClasses` table, putting a backslash before each quote and backslash, and records in `seen` whether a control or non-ASCII byte needs the complete pass. Nothing handles "/". A caller wanting a backslash inside the string before each slash has to build a new string first. I make the table, the word check and the copy depend on a compile-time `escapeSlashes` flag. That keeps the plain path free of the extra check, and a slash then costs two more output bytes instead of one. In the complete pass, invalid UTF-8 has to be replaced exactly as the library replaces it. That probably means one replacement per maximal subpart, where the second byte after E0, ED, F0 and F4 has a narrower range.

The risk is at the edges. A lead byte cut off at the end of the text, a lead followed by a second byte outside its narrowed range, C0, C1 and F5 to FF, and a slash or quote right next to a broken sequence can each go wrong on only one of the two paths.

The test should compare both functions against `libraryDump` of the same value. For the slash form, that value is the text with a backslash put before each slash. Inputs are the existing `awkwardTexts` plus many short random texts built from an alphabet heavy in those awkward bytes, using a fixed seed so any failure can be reproduced. The failure message prints the input with the library's replace handler so the bytes can be read.